CRegSettings is the odd one out in how its members are named. The reader for the company, the read/save/delete calls and the "all settings in a section" call start with a capital letter, while setCompany, appName, filePath and the rest of the codebase use lowerCamelCase. I want the class's public names made consistent so callers read naturally and no longer have to remember the exceptions. Behaviour must not change.

Right now CRegSettings exposes Company, GetSetting, SaveSetting, DeleteSetting and GetAllSettings next to setCompany, setAppName, appName, filePath and unreadable. The capitalised names look like a carried-over API style, and they clash with everything around them. I'll rename them to company, getSetting, saveSetting and deleteSetting. For the section listing I'll use allSettings instead of getAllSettings, because a plain noun for a const accessor matches company() and appName(). The bodies stay untouched: caching through cachedDocument, the empty section or key check in saveSetting, and the commit of the document.

Because this is a pure rename, every caller has to follow or the build breaks. That covers the header declarations and their [[nodiscard]] markers, MailSetupForm's load and save, the corvelctl setting command, and the unit tests. The header comment that spells the path with <Company> should become <company> to match the accessor. I'll search the whole project for any remaining capitalised calls. The existing tests already cover defaults, round trips, case-insensitive names and deletes. Once they are renamed they are what pins down that behaviour is unchanged. No new test is needed.